Market quotes have gaps that can break a refresh. A chart response with extreme or degenerate figures produces changes or percentages that are infinite or not a number. One example is a price and a previous close near the limits of a double. Another is a last close divided by a tiny previous close. Those values end up on positions and can stop the portfolio snapshot from encoding. A symbol of "", "." or ".." still yields a chart address that walks up the path. Quote requests also read answers of any size. Non-finite figures should count as no quote so the next source gets a turn. Positions should stay as they were, invalid symbols should get no request, and chart downloads should be bounded.

Today metaMove takes regularMarketChange and regularMarketChangePercent as they are, once both are numbers. priceMove and parseChart compute the change as last minus previous and divide it by previous to get a percent. Their only guard is a zero check. A price of 1.7e308 against a previous close of -1.7e308 overflows the difference to infinity. A previous close of 1e-320 under a last of 1e308 blows up the percent. Nothing catches either case. applyQuotes then multiplies quote.change by quantity, or multiplies effectiveValue by percent, and writes the result into dayChangeValue. Even finite inputs can overflow there, for example 1e300 times 1e10. A non-finite number inside a position is what makes encodeSnapshot fail.

I want one rule: a non-finite change or percent is not a quote. That rule belongs where each Quote is built, so I'll add a small finiteQuote helper that returns nullopt unless both figures pass std::isfinite. A moveBetween helper will hold the previous/last arithmetic that priceMove and parseChart now duplicate, and it will go through finiteQuote. I'm rejecting the alternative of filtering only in applyQuotes. Returning nullopt early lets the parser's existing chain fall through to the next choice. That means a meta with absurd prices can still be answered by the closes in indicators, and that is the behaviour I want the tests to show.

applyQuotes still needs its own guard, because a perfectly finite quote can overflow once it is multiplied by quantity. I'll compute the value first. If the value or quote.percent is not finite, I'll skip the position entirely, so dayChangeValue and dayChangePercent both keep their earlier values and are never half-updated. Checking percent there again is cheap and covers any Quote that was built some other way.

For chartURL I'll reject anything Network::isPathSegment refuses and return an empty QUrl. The change to portfolioURL suggests that helper turns away "", "." and "..". An invalid URL should mean no request is ever made. I still need to check that the quote loop treats an invalid URL as "skip this host". It probably does, since a bad request ends up as a NetworkError or a failed response, but I should verify it rather than assume. Percent-encoding alone doesn't help here, because "." and ".." pass through it unchanged and still get resolved as dot segments.

Network::send now takes a byte cap, and the quote request should pass Network::Cap::chart so a hostile or broken primary host can't stream without end. A response over the cap, an endless one, a trickle, or a redirect elsewhere should all end in the catch or a failed response. In each case the loop continues to the fallback host.

The tests should pin several things. The overflowing meta gives no quote. That same meta with closes of 100 and 101 gives change 1 and percent 1. Closes of 1e-320 and 1e308 give no quote. chartURL is invalid for "", "." and "..". applyQuotes with a 1e300 change and a quantity of 1e10 leaves the positions unchanged, and encoding that snapshot does not throw. Finally, a hostile-peer case for each way the primary can misbehave should confirm that the fallback still supplies the quote.